When saving a classification fails at the database level, for example when starting or committing the transaction, the user sees the raw driver error text. That text is often English or technical. These failures should show the same readable, Portuguese-facing database message the rest of the application shows.

In ClassificacaoFuncao365::salva, a failed db.transaction() throws SiopeError with db.lastError().text(). When db.commit() fails, the code takes that same raw text, calls desfaz(), and then throws. QSqlError::text() joins the driver and database texts without any interpretation, so the user gets whatever the driver produced. Relacionamento::salva has the same transaction pattern and needs the same treatment. The shared helper mensagemDoBanco in dataset/MensagemBanco.h turns a QSqlError into the user-facing message. Calling it keeps the wording in one place instead of formatting it again in each save routine.

The commit path has to keep reading the error before desfaz() runs, because the rollback could overwrite lastError. I only change how the string is built, not the order of the calls. A test should force a commit or transaction failure and check that the thrown SiopeError carries the helper's message rather than the raw driver text.